When a movie's file is deleted or moved to a folder that isn't watched, its URL reference loses its URL. An error about that missing file then has no location to show. The reference should keep the last URL it actually had and make it available, so error messages can say where the file used to be. The current URL should still go empty in these cases.

Today `KSTURLReference` keeps a single `m_url`, guarded by `m_mutex`. It is set in four places: the URL constructor (absolutized for local files), the decoding constructor when a valid HTTP `remoteURL` is present, `resolveURLWithOptions` after a successful resolution, and `presentedItemDidMove`. The header says `url()` is empty while unresolved and after deletion, and callers probably rely on that empty value to mean "gone". So I can't simply stop clearing `m_url`. `filename()` survives the file going away, but it is only the last path component, which is too little for an error that should name the vanished file.

I'll add a second field, `m_recordedURL`, under the same mutex. I assign it at each of those four places, right after `m_url`, and never clear it, so it keeps the last real value. A `recordedURL()` accessor exposes it. One edge case: a decoded file reference without an HTTP remote URL has no recorded URL until it resolves, and I'll document that in the header. The new window error presenter is probably where this gets read, and that still needs a look.

Tests should pin down these cases:
- After the file is deleted, `url()` is empty and `recordedURL()` still holds the absolute path.
- After a move, `recordedURL()` follows the new path.
- An HTTP decode records the remote URL.
- A decoded local reference reports empty until it is resolved.